When one level-0 input file has a damaged compressed chunk, the audit handles it differently from TAVO_L0. TAVO_L0, using tavo_l0dump, goes on with the whole chunks before the damage and only warns. The audit treats the file as unreadable and stops. It should read the same bytes and keep going. Its console summary should name the damaged file, say how many packet bytes were read, and count the images of that file that were not written.

Today the packet reader returns a plain bool, and the walk's load turns any failure into a run-stopping error. A damaged file is therefore indistinguishable from an out-of-memory failure. The other pieces now return an outcome that separates whole, damaged and no-memory reads. On damage the buffer keeps the whole chunks before the damage, or is empty if the file does not open. load records read_error and carries on. So a selected file with a non-empty read_error now means "damaged but used". That is something the summary in this file must report, otherwise the loss would be silent.

In format_summary I loop over the selected files that have a read_error. For each I print the entry, the bytes read, and the error text. The byte figure must match the test's exact phrase "Damaged level-0 file X: N bytes of packets read". I then count the images whose files include this file's index, taken as the pointer offset into result.files. An image counts only if it is kNotWritten and its loss_origin is not kNone. Images lost entirely never appear, so the line says they are among the absent ones rather than guessing a number. The find needs <algorithm>. The test pins the message text, the 1048576 bytes, and exit status 1.